The fault-injection sweep drives its commands (import, make folder, rename, delete, copy, save to photo drive, save to database, save settings) by reaching straight into the main window's and settings window's public widget and action pointers. That ties the tests to the window classes' member layout and keeps those members public only for the tests' sake. The sweep should instead find each button and action by its object name, as any outside observer would, so the windows can keep their controls to themselves while every command case still fires the same control as before.

Today each CommandCase in the sweep pokes a member of the form directly: rig.form->importAction->trigger(), rig.form->renameFolderButton->click(), QTest::mouseClick on rig.form->saveToDatabaseButton, and for settings it casts the modal QDialog to SettingsWindow just to reach saveButton. That only compiles because MainWindow and SettingsWindow expose those pointers publicly. The main window is probably moving its widgets behind a private holder: its constructor now builds a view from state, services and a controls object, and it gains nameControls() and announceControls() calls, which suggests every control is being given an object name. Once the pointers stop being public, this file stops building.

The need, then, is a way for tests to reach a control without knowing how the window stores it. Qt already offers the right hook: widgets and actions carry objectName, and findChild can locate them under a parent. I am putting that behind one small helper in the shared test support, control<T>(parent, name), with an optional index for families of controls such as the class buttons, where the whole-program test asks for "classButton" at index 7. The other test files already use this helper, so the sweep should use the same one rather than invent its own lookup.

An alternative the code suggests is to keep the pointers reachable through a friend declaration or a test-only accessor on MainWindow. I don't want that: it keeps the window's shape leaking into tests, and a friend grants access to everything. Looking up by name checks the thing that matters, namely that a control with that name exists and does the job, and it keeps working however the window rearranges its members. The cost is that names are strings and a typo only shows up at run time, so the helper should fail loudly on a missing name rather than hand back a null pointer that would crash inside a sweep run and be hard to read. I still need to confirm that it does.

Edge cases: actions are QAction, not widgets, so the lookup must search all QObject children of the form and not just widgets; menus own them, and I expect they still sit under the form's object tree, but I should check. The settings modal arrives as a plain QDialog, and looking up "saveButton" on it drops the static_cast in this file entirely. The type argument matters too: deleteFolderButton and renameFolderButton are QPushButton, and saveToDatabaseButton is passed to QTest::mouseClick, which wants a widget, so a wrong type must fail as clearly as a wrong name.

Alongside this file, the window_controls support header has to exist and be included here. The main window has to set object names that exactly match the old member names: importAction, switchToDatabaseAction, makeFolderAction, renameFolderButton, deleteFolderButton, deleteAction, copyAction, saveToDriveAction, saveToDatabaseButton and settingsAction. SettingsWindow has to name its save button "saveButton". The longer calls push several case initialisers past the line limit, so those get reflowed; the reach flags and the setup hooks stay as they are.

For testing, the sweep itself is the check. Every case, including import_into_database, which first switches to the database, must still reach its command and produce the same fault outcomes as before. A small test of the helper should pin down that a present name returns the right object, that an indexed name picks the nth control, and that a missing or wrongly typed name fails with a message naming it.